When a GIMP gradient segment is followed into ramp knots, the outermost knots are placed where the sampled positions fall. They should sit exactly on the segment's own left and right ends, and no knot should lie outside them. Otherwise neighbouring segments' knots can overlap or leave gaps, and the converted gradient drifts.

Right now AddFollowed asks RampKnots::Follow for positions and colours between s.left and s.right, then maps every position through Percent. The first and last positions come from the follower, so after float rounding they need not equal Percent(s.left) and Percent(s.right). An interior knot can also round to a percent just past either end. The dedup loop compares percents for exact equality, so a knot that lands a hair off the boundary is not merged with the segment's end knot the way it should be.

I compute first and last once from the segment bounds. I pin index 0 to first and the final index to last, and clamp everything else into [first, last] with std::clamp. That ordering means a clamped interior knot equal to the end value is merged by the existing loop, which keeps the first knot and the final one. A test should check that the first and last kept knots equal the segment's endpoint percents exactly, and that no percent falls outside them.